Adding many files, whether through the Add dialog, a drop or the command line, blocks the main window. Every file's duration is read on the GUI thread inside a nested loop behind a progress dialog, and closing the window while that runs is put off until adding ends. Adding should return at once, read the files in the background, and put their rows in the list as they come. Closing should still work during an Add, keeping the rows already in and leaving out the rest. Tests need a reliable way to know when an Add or a batch has finished.

Today AddCandidates reads durations through the duration reader on this thread. It spins a QEventLoop with a QProgressDialog and QElapsedTimer while m_adding is set. closeEvent ignores the close and sets m_closeAfterAdding so the window closes later. StartBatch runs m_progress->exec() and then calls sendPostedEvents for MetaCall, so a cancelled run's end notification is handled before Start returns. That nested-loop style is the root of the reentrancy. I want to move the reading into a separate adder object, TFileAdder, that works on worker threads. The window keeps a pointer to it, and that pointer replaces m_adding as the "Add under way" test. While the Add runs, the window holds that Add's settings, its list of unreadable files and whether it should play when done. Deleting the adder in closeEvent and in the destructor cancels the Add: the files not read yet are dropped, and closeEvent restores the override cursor.

Dropping the forced sendPostedEvents means a cancelled batch can end after exec() returns. So I track m_batchUnderWay from Start until RunEnded, and StartBatch refuses a new batch meanwhile. Play after Add also has to wait for the asynchronous end, so AddFiles passes it as playWhenAdded rather than playing right away.

Since both Add and Start now return before the work is done, I expose filesAdded() and batchEnded(). batchEnded must also fire when there is nothing to convert. Tests should wait on these signals, not on the click returning. They should check that rows appear, that the unreadable-files box is answered before filesAdded, and that a cancelled batch still signals its end.